Returning the allocator's free memory to the system blocks the window's thread. After a page is released, walking the arenas and handing their free pages back takes 30 to 50 ms. That happens both in the release after the first frame and in the trim when no page loads, so it can hold a frame back. The return should no longer make the GUI thread wait. The memory must still go back to the system, and requests that arrive close together must not be lost.

Today releaseNow() does two things in one go on the GUI thread. It resets M_TOP_PAD to kDefaultTopPad (glibc only, not with CORVANE_OWN_ALLOCATOR) and then calls malloc_trim(0). releaseAfterFirstFrame already runs the garbage collection and the return in separate event-loop turns, but the trim itself still runs on the window's thread. The trim is the slow part. Splitting it into more turns cannot help, because a single malloc_trim call is what takes the time. So I keep releaseNow() as it is and add releaseInBackground(). It resets the top pad on the caller's thread, since that is cheap and it is a setting, then runs malloc_trim on a detached thread. The worker touches only the allocator, so nothing in Qt has to be guarded.

Overlapping requests need care. I don't want a thread per call, and I don't want to drop a request that arrives while a trim is running, because memory freed since the trim started would stay held. One atomic counter covers both. fetch_add returning more than zero means a worker exists, so the caller just returns. The worker loops trim-then-fetch_sub, and if the value before the decrement was above 1, another request came in, so it trims once more. Several requests during one trim fold into extra passes rather than being lost. If std::thread throws std::system_error, I reset the counter and trim inline as before.

The callers in releaseAfterFirstFrame and UIManager::trimWhenNoPageLoads switch to releaseInBackground, and the header's thread notes and comments should describe this. The existing test for reserved pages should be data-driven over both paths. For the background path, it should poll sbrk(0) with a generous timeout until the top has shrunk.